When After Effects no longer wants a frame, for example because the user scrubbed on, a render still waits for the child's answer. The render request is sent with no deadline, and the synchronous send has no way to give up early, so the host's abort is never looked at and the UI stalls until the child finishes. A render the host aborts should end promptly with a cancel result. The channel should stay open so the next render still draws, and a late reply should be thrown away. A forked copy of the process must also not tear down the original's channel threads.

Today `send_message_sync` takes the outgoing slot through `takeOutgoingSlot()`, which waits on `s_empty` only until `slotDeadline()` and answers with a bool. It then writes the request and waits for the waiter. With a non-positive deadline it loops in `syncPoll` slices until the reply comes or the channel stops. Otherwise it waits until the deadline and, on a time-out, logs and signals shutdown. `CmdRender` passes 0 seconds, so a render waits as long as the child takes, and nothing in the path ever asks the host whether it still cares.

The host's abort is something to poll: the plug-in calls `in_data->inter.abort(effect_ref)` and reads the error. So I plan to give the synchronous send an optional `std::function<bool()> cancelled` and ask it every `kCancelPoll` while waiting. When `cancelled` is empty, the old slice stays. Giving up must differ from a time-out. A time-out means the peer is broken and ends the channel. Giving up only means the host lost interest, so the send returns an empty reply and leaves the channel open. `unregister()` already removes the waiter from the registry, so a reply that arrives later has no waiter to reach. It should then be dropped like any reply to an unknown id, and that needs confirming in `deliverReply`.

The wait for the slot needs the same care. If the child is busy and still holds the slot, a sender could sit in `SlotSemaphore::wait` until `slotDeadline()` and never get asked. So `takeOutgoingSlot` takes the request's end time and the callback. It waits in pieces bounded by the slot deadline, the request end and, when there is a callback, now plus `kCancelPoll`. It now returns one of four results: Taken, Ended, GivenUp or RequestTimedOut. Running past the slot deadline still shuts the channel down as before. Running past the request's own end feeds the existing time-out path in the caller. The async send passes `time_point::max()` and no callback, so it behaves as it does now. I compute the request end once in `send_message_sync` and use it for both phases, so the whole send stays within one deadline.

Inside the reply wait, `cancelled` is the host's own function, and I must not call it while holding `waiter.mutex`. The receiver needs that lock to post the reply, and the host call may be slow. So I unlock around the call and lock again. A reply can land in that gap. If `waiter.ready` is already set after relocking, I clear `gaveUp` and fall through to the reply, because a frame that already arrived is worth returning. I also make the time-out check explicit inside the loop, so a deadline and the cancel poll can live together. Each wait is capped at the earlier of the slice and the end.

Separately, the broker now has a `ProcessOwner`. A forked child runs the destructor on a copy whose receiver and watchdog threads belong to the parent. Signalling shutdown there would end the parent's channel, and joining those threads would hang. So the destructor forgets the threads and returns. `Pump::releaseName` gets the same guard, and the Erasers' hand-rolled pid check moves to the shared helper. On the plug-in side, `CmdRender` passes a real render deadline and an abort lambda that remembers whether it fired, then returns `PF_Interrupt_CANCEL` when it did.

A test on a lone master with no slave should pass a long deadline and a callback that says true on its third call. The send should return well before that deadline and should have asked exactly three times. The reply should be reset to `Msg_None` even though it started as something else, and `shutdownRequested()` should stay false. An end-to-end test with a paused stub render should check that an aborted render returns the cancel code quickly and that the next render draws normally.